The recorder can add a day that its own data file cannot read back. The reader takes years of at most four digits and treats a year below 100 as one from 1950 to 2049, so such a day is saved and then breaks the file from that line on. A negative time is accepted on read and then silently lost at the next save. When a line fails to read, every field of it is lost, even those read before the fault, and the error quotes the whole line however long it is. Days a file cannot hold should be refused when they are added, negative times should be an error, and errors should keep the fields read before the fault and stay short.

Today `AddDay` only checks that the rounded number fits in an int. Yet the file reader only covers 1 January 100 to 31 December 9999, even though the calendar runs from year 1. So I want the first and last file day exposed next to `DateFieldText`. `AddDay` can then raise a RangeError naming the day and both bounds as date fields, rather than each caller rebuilding the year rule. `parseTime` lets any int through, so a negative result slips past. I reject it as a RangeError after the existing int-range check, which stays a ConversionError. The local `quoted` helper gives way to a shared `QuotedText`, which probably handles cutting the text to 80 characters.

`parseLine` currently returns a finished `DayRecord`, so a throw throws away everything read so far. I change it to fill a caller's record and set a `dated` flag. That lets `ReadDataFile` hand over the partial record before rethrowing, but only when the date was read, because a record without a date is meaningless. I drop the `expectRecords` hint from the signature. `readRecords` and any other callers still need updating. Tests should cover `AddDay` at exactly 1 January 100 and 31 December 9999 and one day past each, a negative time raising RangeError, the error text being cut, and the partial record arriving with only the fields before the failing one.